The benchmark and test sources for the log tooling do not match the project's formatting conventions. Short guard clauses are split across two lines, long string concatenations break in odd places, and access specifiers sit at column zero. This makes reformat runs noisy and review diffs harder to read. The sources should be brought in line with the formatter's output. Behaviour must not change.

The benchmark file is correct but inconsistently laid out. Some lines are hand-wrapped in ways the configured formatter would not produce. In fullLogPath the fwrite check puts std::abort() on its own line. In BM_ReplayLoadFullLog the load check puts SkipWithError on a separate line. In BM_OrvexLogExportCsv the shell command string breaks mid-expression after the "-o" piece. The formatter's style probably allows short single-statement ifs on one line and prefers breaking after the assignment's equals sign rather than inside the concatenation. So I am reformatting to that style instead of hand-tweaking only the worst spots, because anything else would be undone on the next format pass.

This is whitespace and line-breaking only. The abort condition, the skip condition and the built command text stay the same, so no test needs to pin new behaviour. The companion command test file gets the same treatment. Its indented protected specifier, rewrapped run helper, sample() initializer list and long EXPECT lines are layout changes too. What matters is that the benchmarks and tests still compile and pass unchanged. Re-running the formatter should then produce no further edits.